The list pages for hot keys, groups and timers each carry an identical copy of two pieces of logic. One routes button clicks to the page's command handler. The other pops up the context menu at the cursor and runs whatever item was chosen. These copies can drift apart, and each new page would need them again. The behaviour should live in one place shared by all list pages, with nothing changing for the user.

Today TabHotKeys, TabGroups and TabTimers each open handle_message with the same WM_COMMAND check. On BN_CLICKED they call run_command(LOWORD(wparam)), and they return TRUE for any WM_COMMAND. TabHotKeys and TabGroups each also have a show_context_menu. It returns early if context_menu() is null, otherwise it calls GetCursorPos and TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON, then passes the result to run_command. TabTimers has its own show_context_menu(int row). That version relabels the toggle item first, then repeats the cursor and TrackPopupMenu code, but without the null-menu check. All three already derive from ModelListPage, which owns the menu and a handle_message override, so the base class is the natural home.

I'll make run_command a pure virtual in ModelListPage and mark the three overrides. The base handle_message gets a WM_COMMAND case so the derived overrides can drop theirs. I need to confirm each derived handler still forwards unhandled messages to the base, or button clicks will stop reaching it. A protected choose_from_context_menu in the base holds the popup logic. TabTimers keeps its row-specific relabelling and then calls it, which also gains the null-menu guard.

TrackPopupMenu returns 0 on dismissal, so run_command(0) must keep falling through to the default branch. A test should check that a button click and a context-menu pick each run the right command on every page, and that cancelling the menu does nothing.